Extracting a tar entry fails whenever a single write accepts fewer bytes than it was given. Today that is reported as a generic write fault, even when the disk still has room and the remaining bytes would simply be taken by another write. Extraction should write every byte of each chunk. When the space really runs out, the error should say the disk is full, so users see the real cause.

In `advance`, the data-writing step makes one `WriteFile` call with `offered` bytes. A failed call throws the system error. A call that succeeds but reports `written != offered` throws `ERROR_WRITE_FAULT`, because the untaken bytes would otherwise be parsed as the next header. A short write is not a fault, though. Either more can still be written, or it is the edge of the available space, and the next call then fails with its own precise code.

I'll loop until `written` reaches `offered`, writing from `chunk.data() + written`. A call that fails still throws its `GetLastError()` code. A call that succeeds with zero bytes would loop forever, so I throw `ERROR_DISK_FULL` for it. `padded_remaining` and `data_remaining` are then reduced by the full amount, as before. `copy_bytes` elsewhere has the same single-write pattern and gets the same loop. A test should check that a chunk taken in several parts is extracted intact, and that a zero-byte write surfaces as disk full rather than a write fault.